The engine's test suites describe option contracts at length. Every test that needs an option spells out the code, multiplier, period, variety, trade class, option type and strike, across about seven lines. Most of those fields only repeat what the contract code already says, such as "m2609-C-3000" or "io2609C4000". The per-lot cost tests, order quantity tests, trade push tests, download tests and position tests all repeat this block. I want to declare an option in tests by its code and multiplier alone, with every assertion unchanged. That makes tests easier to read and keeps the fields consistent with the code.

Each option test in the per-lot cost suite adds its contract through `Contract` with a designated-initializer struct. The test sets `.code`, `.multiplier`, `.period`, `.variety`, `.tradeClass = "1"`, `.optionType` and `.strike` by hand. The four tests here do this for "m2609-C-3000", "IO2609-C-3000", "IO2609-P-3000" and "m2609-P-2000". The same seven-line shape appears in other suites for "m2609C3000" and "io2609C4000". The only values a reader must check are the code and the multiplier, because the rest follows from the code. A mismatch, say a strike that disagrees with the code, would pass silently and confuse the next reader.

I plan a small shared test helper, `Option(code, multiplier)`, that returns the same `ContractRow` the long form builds. It is a free function next to `Contract`, `FeeRates` and `Lot`, not a fixture method, because several unrelated fixtures and free setup functions need it. Examples are `AddContractsAndRates`, `LoadDownload` and the `PositionFills` set-up. Some callers also keep the returned row to adjust it first. `LoadDownload` sets `szExchangeCode` to "F2" on the index option before adding it, so the helper has to return the row rather than add it to the engine.

The helper derives the fields from the code, so the edge cases are the code forms already in use. Some codes are hyphenated ("m2609-P-2000") and some are packed ("m2609C3000"). Varieties are one or two letters, in either case ("m", "IO", "io"). The option letter is C or P. The helper takes the variety as the leading letters, the period as the four digits after them, and the type letter after that, with an optional hyphen. The strike is the trailing digits, and the trade class is always "1". Casing must pass through unchanged, since the long form kept "IO" upper and "io" lower. I do not want the helper guessing the multiplier, because it differs by product (10 against 100), so that stays an explicit argument.

Behaviour must not move. Several assertions depend on the derived fields. The DCE put is priced at the underlying's price from the `PriceRow("m2609", ...)` row or the quote `"F1,m2609"`, which relies on variety plus period. The sold-option margins depend on the strike and on call versus put. The CFFEX test changes its parameters row to "IO2609-P-3000" and expects `CalcOptionMargin` to fail with zero costs. That put must still be a put with strike 3000 and multiplier 100, so the failure comes from the parameter check and not from a badly formed contract.

In the same spirit, the combination tests in `PositionFills` and `CombinationRelease` repeat one two-leg SPD position, deals 11 and 12 across cu2609 and cu2612. I will fold that into a shared `AddCombinationPosition(engine)`. Its fields need a careful merge. The `CombinationRelease` legs set `.contract` on each leg, but the `PositionFills` version does not, so the shared helper should carry the fuller form. I still need to confirm that `PositionFills` does not depend on the leg contract being blank.

For testing, the existing expectations are the real pin. Premiums, margins, fees, underlying lookups and the failing CFFEX put all stay as they are, and they exercise every derived field. If any suite's numbers change, the helper parsed a code differently than the hand-written fields did. It may also be worth a direct check that `Option` rebuilds the period, variety, type and strike for both a hyphenated and a packed code.